Several commands handle their arguments in surprising ways. `vorl log -n 2 --repo x` can show fewer than two commits, because commits without a matching session still count against the limit. `why` reads blame from HEAD, so it misses uncommitted lines and cannot look at another revision. It also ignores flags written after the path and accepts a backwards line range. `search` needs TEXT even when only a filter is wanted, matches agent labels case-sensitively, and gives a date error that does not say which flag was wrong. Extra arguments to carry, search and why should be rejected with a clear usage message.

Today `log` with `-n` and a `--repo` filter stops after the first n commits it walks, whether or not they are shown. In the fixture the newest commit `c` and the oldest `a` carry a session for repo `x`, and `b` does not. So `-n 2 --repo x` prints only `c`. I want `-n` to count rows shown: the walk keeps going past commits it skips until it has printed n or runs out. The test should expect both `c` and `a` for `-n 2 --repo x`, and just `c` for a plain `-n 1`, so the limit still holds when nothing is filtered.

Extra positional arguments are currently caught by each command's own checks. `carry` has a generic "vorl carry:" error, `search` has "too many arguments: TEXT and at most one revision range", and `why` has "give one PATH[:LINE[,END]]" for `why a b`. The flag parser is becoming one that reads flags anywhere and stops at `--`. Surplus positionals should come out of that parser uniformly, as `unexpected argument "c..d"` followed by `Usage of carry:` and the listing, with exit 2. I check only the start of stderr so the listing text can change freely. A second range for carry is tested both before and after `--onto`, since position no longer matters. `why` keeps its own "give one PATH" message, but only for the case with no path at all.

`search` should work with no TEXT when a filter such as `--agent` or `--author` narrows the sessions. It then lists every session it keeps. An empty TEXT with only `--json` is still refused as "no TEXT to search for", since nothing narrows it. Agent labels should match regardless of case, because users will type "Claude-Code". The test also expects `--author b` to find author "B", so author matching is probably case-insensitive too. When an agent label keeps nothing, a silent exit 1 is unhelpful. The error should name the labels that exist, sorted as "claude-code, codex", so a typo like "claude" is easy to fix. The `--agent=CLAUDE-CODE` form with an empty positional needs covering too. Date errors should name the flag (`--since:` or `--until:`) so the user knows which value to fix.

For `why`, blaming the working tree instead of HEAD is the more useful default, because it covers lines not yet committed. A `--rev` flag picks a revision. The fake store keys blames by "revision:path", so the working-tree key becomes ":src/f.txt". Once HEAD is not implied, the "no file … in HEAD" message should drop "in HEAD". I want to check that `--rev HEAD~1` reaches the blame call with that revision. I also want `1-2` accepted as a range, with first 1 and last 2 recorded in `blamed`, so the fake store has to remember those calls. A reversed range like `3-2` is a usage error (exit 2) with its own message, the same kind as the existing "counted from 1" error.

I also move `--json` after the path in one `why` call. That pins down that flags are read wherever they stand, which is what the parser change promises.

Other tests need updating alongside these: the e2e dispatch expectations and the flag-parser unit cases. The exact stderr strings here are the contract, so I keep them literal rather than checking prefixes, except where the usage listing follows.